The photo frame, slider picture and plain picture controls each carry their own copy of the same chores: loading an image from the skin directory or from an application resource, swapping it into an owned slot and working out the size of one state, and setting the show mode or the mode-4 borders. The copies have already drifted apart in small ways, such as guards and return values. Give all three controls one shared behaviour for these steps, with the same results for null or empty file names, non-positive state counts and unchanged show modes, so that a later fix lands in one place.

Today CPhotoFrame has a file-local Replace that deletes the old image, stores the new one and computes the state width and height. It returns TRUE whenever the image is non-null, even when count is not positive, in which case it leaves the sizes at zero. Both SetPhotoFrame overloads and both SetImage overloads build the image inline with MRender::LoadImageFromFile on Manager::GetSkinDirectory() plus the name, or with LoadImageFromIDResource on Manager::GetInstance(). The two SetImage bodies are identical apart from the loader. CSliderPicture has its own Replace, which divides by count with no guard and returns FALSE for null. MPicture does the same job inline in TakeImage. All three also repeat the SetShowMode comparison and the five assignments of SetShowModeMID.

The problem is duplication, not one broken path. Each copy handles the edge cases slightly differently, and the photo frame's version even differs from the slider's on whether it guards count. I want one helper that owns the replace-and-measure step, one pair of loaders, and one pair of fit setters in the picture_fit module, because that module already holds the placement and drawing logic for PictureFit. The other path the code suggests is to keep the per-file Replace and tidy it. That would keep three copies alive, so I won't take it.

In this file, SetPhotoFrame calls the shared replace with the loaded photo, or with null when count is not positive. The two SetImage overloads share a private TakeOverlay, which replaces m_image, sets m_stateCount only on success, and updates the control. TakeOverlay needs a declaration in the class's private section next to SetLook. SetShowMode and SetShowModeMID delegate to SetFitMode and SetFitBorders and keep their 0/1 returns and the UpdateControl call. The m_render.h and manager.h includes can go from this file, because all loading now passes through the shared loaders, and the manager include moves into the picture_fit source.

Edge cases. When count is not positive, nothing is loaded, the old image is deleted, the slot is cleared, the sizes go to zero, and FALSE comes back, the same as before. A null file name still gives null. An empty name now also gives null without trying to open the bare skin directory, which is probably what callers expect anyway. The shared replace divides by count only when it is positive and falls back to 1 otherwise, so the unguarded division in the slider's copy disappears. On failure m_stateCount stays untouched, as it did before. The resource overload passes a CString where the loader takes a const wchar_t*, which should convert implicitly, but that needs a check in the build.

The sibling controls move to the same helpers. MPicture's small differences are worth a second look as they change. It now records m_imagePath whenever a file is given, and it passes the real count instead of 1 when it clears. Any other callers of the removed helpers or includes in these files still need checking.

A test should pin down several things. SetImage or SetPhotoFrame with count 0 returns FALSE, clears the image and zeroes the state size. A valid image with count n gives a state width of the image width divided by n. SetShowMode returns 0 when the mode is unchanged and is not SHOW_MODE_FRAME, even with a different border. It returns 1 when only the border changes under SHOW_MODE_FRAME. SetShowModeMID switches to SHOW_MODE_FRAME_MID and stores all four borders. The pure helpers in picture_fit can be tested directly, without any window.